On the practice screen, the round "Desligar Som" button always shows a speaker with sound waves, and its caption never changes. Once sounds are turned off, the toolbar still looks as if they are on, so the user cannot tell the state at a glance. When sounds are off, the disc should show a muted speaker and the caption should read "Ligar Som". Both should go back when sounds are turned on again. Separately, the running-text panel draws its own rounded frame. That frame does not line up with the exercise card on the practice background, and the two borders clash. The panel should sit exactly on the card, so that the card's border is its only frame.

Today the toolbar is built once. The toolbar layout function takes no arguments and always puts the Som icon with "Desligar Som" at position 505, and the menu panel draws with a list it captured at creation. So even though CmdSom_Click flips Estado().SomLigado, the disc never changes. I add a muted icon to the enum and give the layout function a sound flag that defaults to on, so that BotoesUsuario and other callers are unaffected. When the flag is off, the function returns the muted icon with "Ligar Som". The drawing routine shares the speaker body between both icons. Where the waves would be, it draws a cross.

The bar must rebuild the list on every paint from Estado().SomLigado rather than capture it once. The click handler then has to invalidate the panel's cached background, or the old disc stays on screen. A test should grab the disc region before toggling, check that it differs once sound is off, and check that it matches the original once sound is turned back on.

For the text panel, I drop the panel's own stroked rounded frame and draw a plain white sheet, placed over the card at (6, 36, 788 × 205) inside the card's border. That placement also means changing its geometry in the main form. It depends on the card's 1 px border falling on whole pixels so it stays sharp at 200 %, so the card helper should snap its rectangle by half a pixel. The header comments for the panel and the rhythm frame need to describe these placements.